When a device's clock runs too fast for its endpoints' packets at 48 kHz, the stream stalls, and that part behaves as it should: the wave client's capture stops and an ASIO host is asked for a reset. What happens next while the device stays plugged in is not right. A new start at 48 kHz only fails with a generic "could not start streaming", and nothing shows that the device is still usable at all.

Instead, 48 kHz should be refused as a rate the endpoints cannot carry, and the refusal should name the rates they do carry (44.1 kHz here). A session at 44.1 kHz should then run sample-exact from its first frame. The stalled session should leave nothing behind: no restart flag and no pending restart retry.

The scenario in this test is a full-speed device whose endpoints fit 49 stereo frames per packet. Its clock runs 2.5 % fast at 48 kHz, which comes to 49.2 frames per millisecond. The first half of the test already holds: the wave client's loopback fails with "the capture stopped after ", and the ASIO session sees exactly one reset request. After that, the test only asserts that a second 48 kHz `Stream` fails with "could not start streaming". That pins down a vague failure, not a useful one. It also says nothing about whether the device can still stream at a rate it does carry. I want the test to say what a user should actually get.

The likely cause sits below the clients. Setting the rate probably forgets what the packets measured, so the too-fast clock is not remembered for 48 kHz. Rate negotiation therefore can't tell the clients that 48 kHz is out. A separate risk comes from the failed restart itself. It may leave a restart flag set, which would make a client drop its first frames. It may also leave a retry pending, which would restart the next session's streams. So the transport has to keep the measured clock per rate across `SetSampleRate`: 48 kHz stays above 48000 × 11/10, and 44.1 kHz stays nominal. The engine has to clear the restart flag and any pending retry when the clients leave. The companion transport and engine tests cover those layers.

One alternative is to just retry 48 kHz later, but it can't succeed while the clock is that fast. A cleaner outcome is to stop offering 48 kHz at all. In the wave part of the test, after the stall, a short 48 kHz loopback should fail with exactly "the render pin refused 48000 Hz: the interface runs at 44100 Hz". Next, set the rate to 44100, run a one-second signal, and check with `CompareLoopback` that the capture is aligned with zero mismatches. In the ASIO part, `Facts().rates` should be exactly {44100}, and `SetSampleRate(48000)` should return false. A one-second stream at 44100 should then succeed with zero errors, zero missed switches and zero reset requests. Zero reset requests is the check that catches a leftover retry.

Some things stay as they are. The pool-by-tag check on unload remains. The debug-reason count should stay at 2, since the new sessions must not log the stall reason again. I'll also rewrite the comment above the test so it describes the refusal and the clean 44.1 kHz session.